When a combo box in the headless UI drops down, no list window actually appears. Tests pick an entry by sending the combo a private message instead of clicking. Dropping a combo should show a real, visible list beneath it, bounded by the combo's dropped height. Tests should then select an entry by clicking it, the way a user does, and should fail when an entry lies beyond the visible list.

Today CB_SHOWDROPDOWN only flips `data.dropped` and notifies the parent with CBN_DROPDOWN or CBN_CLOSEUP, so nothing exists on screen to click. The test-side `Select` works around this by sending WM_USER_PICKS_ENTRY straight to the control. That path skips hit-testing, and it can pick entries a user could never see. I am declaring a ComboLBox window procedure here, plus a helper that opens the list under the combo with `droppedHeight` as its bound. The combo procedure keeps the list's handle, destroys the list when it closes up, and destroys it in WM_DESTROY so no orphan pop-up outlives its combo.

The list answers list-box messages: LB_GETITEMRECT, LB_GETCOUNT and LB_GETTEXT, whose constants need defining. The class also has to be registered. `Select` can then find the visible ComboLBox among the top-level windows, ask for the item rect, refuse if that rect's bottom lies past the client area, and click its centre. Tests should cover three things: clicking an entry changes the selection, selecting an entry past the dropped height is refused, and destroying a dropped combo leaves no list behind.